The registry recorder in the benchmark only works by inheriting from the concrete Windows platform, and it names calls with its own private op enum instead of the seam's own names. It should wrap the real platform and share one naming of seam calls, so scripts, replay and test fakes agree.

Today RecordingPlatform derives from Win32Platform. Each override records a RegistryCall and then calls Win32Platform's version directly. The script's op field uses a separate RegistryOp enum with its own names: OpenKey, CreateKey, SetValue, DeleteValue, DeleteTree, DeleteKey and CloseKey. That duplicates the seam's list of operations, and the fake platform uses yet another scheme, plain strings like "RegOpenKeyExW". I want the recorder to be a wrapper over the forwarding base, owning a Win32Platform member system_ and passing it to the base constructor. I also want RegistryCall::op, replay and the fake's fault and query API to use the shared SeamOp from platform.h.

One edge is construction order. The base is built before system_, which is only safe if ForwardingPlatform just stores the reference, so I'll note that beside the member. Replay's switch needs a default case now, since SeamOp covers more than the calls a script holds. OpensKey and the include path of win32_platform.h also need updating. A test should check that a recorded create and set replay identically, and that the ops carry SeamOp values.